Changing an operation's queue priority after it has been added to an NSOperationQueue has no effect today. The operation keeps the place it was given when added. A grid needs to raise the download of a tile it is waiting on above prefetches that are already queued, and to lower it again when the tile scrolls away. Priority changes made while an operation waits should reorder it right away, from any thread. Changes made after the operation has started should affect no queue.

Right now the queue reads an operation's priority once, in addOperation. It keys the `waiting` map by negated priority and an insertion sequence, and the header says later changes do not move the operation. `setQueuePriority` just stores into an atomic. So raising a tile's priority after it is queued does nothing. To fix this the operation has to tell its queue when its priority changes, and the queue has to find that entry in `waiting` and re-key it. I'll have addOperation install a callback on the operation that captures a weak_ptr to the State, so a queue that has already been destroyed is simply skipped. The queue also keeps a map from operation pointer to its current key. A move then means extracting the node, changing only the priority half of the key, and reinserting it. Because the original sequence number is kept, the operation still sits among equals in the order it was added.

The worker has to erase the pointer entry when it takes an operation, so a change after start finds nothing and returns. The setter returns early if the value didn't change. It copies the callback under the operation's mutex and calls it outside that mutex, to avoid holding two locks at once. The test should use a suspended, single-worker queue. It should raise one operation and then lower it back, raise another, lower a third, and expect the order 1, 0, 2, 3, 4. It should also check that a change on an operation that has already run leaves the queue empty.